The compile-time machinery that checks the effect field table is private to the effect fields code. It counts aggregate members, reports table problems, tags member pointers and names the faulty row in the build. The I/O parameters record now needs a table checked the same way. That work should not copy this machinery. It should share it, so both tables are validated by the same rules and report problems in the same form.

Today this header defines its own member counter in its detail namespace. AnyMember converts to anything, HoldsMembers tries brace-initialising with N of them, and MemberCount recurses until that fails. kParamsMemberCount is built from that counter. The header also defines its own FieldProblem, which holds a row, a what string and ok(). The implementation keeps kMemberTag, MemberOf and a NoWrongRow static_assert helper to itself. None of this but MemberOf, whose specialisation is written for members of P, depends on TIEImageEffectParams, so a second table for the I/O parameters would have to duplicate all of it. I'd rather move it into a shared header, engine/base/fieldtable.h, under an iefieldtable namespace, and make this header a client of it.

Here I include that header and drop <utility>, which only served index_sequence. I compute kParamsMemberCount with iefieldtable::MemberCount<Params>(). I keep the name iefields::FieldProblem through a using-declaration, so CheckEffectFields and the existing tests compile unchanged. ValidName and ValidVersion stay here because they are effect-specific. The implementation needs matching edits: it should use MemberId<M>() in place of &kMemberTag<M> in both Field and IndexOf, and use iefieldtable::NoWrongRow. Any other users of the removed detail helpers still need a look. The effect table test should still pass. A new test should break the I/O parameter table on purpose and pin the reasons: a wrong stream type for the member, a member bound twice, and a field without a member binding.